The 3D window run test expects every exported picture (BMP, TIFF, PNG, JPEG, PCX) to be exactly 1025 by 720. That only holds while the graph window is maximised. Now that graph windows have a caption and sit below the main window's menu bar, the client area is smaller. The expected size should follow the window's real client area.

The ThreeDWindowRun test runs identify on each exported picture and compares the result with the fixed string "1025 720". That number is one pixel more in each direction than the client area of a maximised graph window. Graph windows now open captioned, below the main window's caption and menu. So the client area, and with it the export size, no longer matches the constant. Rather than work out a new constant from the caption and menu heights, I'll read the size from the run's own snap of the client area, profile.ppm.

The fixture's PictureSize helper parses the P6 header and returns "W H", grown by an optional amount. Passing a grow of 1 gives the expected export size. The same approach is applied to the graph-window run. If the snap cannot be read, the helper returns "", and the comparison then fails visibly instead of passing by accident.